The app's displayed version and the HTTP User-Agent each hardcode "16.0.0" as separate literals, so a release bump can leave them disagreeing. The version should live in one place, so the UI text and network identification always match the actual build.

Right now kVersionText in the app namespace is the literal "16.0.0", and the HTTP client sets CURLOPT_USERAGENT to "Veltrana/16.0.0". Those are two copies of the same fact with nothing tying them together, so the next release bump depends on someone remembering every spot. I want a single common/version.hpp that defines VELTRANA_VERSION as a string-literal macro, and both sites include it.

A macro rather than a constexpr string_view matters for the User-Agent: writing "Veltrana/" VELTRANA_VERSION lets adjacent string literals concatenate at compile time into one const char*, which curl_easy_setopt needs, with no runtime buffer. kVersionText stays a string_view built from the same macro, so its callers are untouched. Other hardcoded "16.0.0" occurrences, for example in packaging or the about dialog, probably still need a look. A test should check that kVersionText equals VELTRANA_VERSION and that the User-Agent begins with "Veltrana/" followed by that same string.